When a plot is redrawn only in a part of its screen because new points arrived, the whole layout is placed again and the axis ticks are generated twice anyway. That is wasted work on every partial repaint. The axes and layout cannot have moved in that case, so partial redraws of new data should be cheap and should leave the layout and ticks exactly as the last screen paint left them.

Today TiPlotComponent::PaintToCanvas always runs generateTicks, then two PlaceObjects passes through the layout manager, then generateTicks again, before preparing cursors, channels and axes. It does this even when TiComponent::PaintStalePart calls it only to redraw a stale part of the kept drawing. The plot cannot tell that kind of paint apart from a full one, because the base class keeps no state it can read. So I give TiComponent a private paintingPart_ flag with a public PaintingPart() accessor. PaintStalePart sets the flag around its PaintToCanvas call and clears it after the try/catch, so a throwing draw still resets it.

In the plot I skip the layout and tick block only when three things hold together: PaintingPart(), FPaintingScreen, and FShownRanges not empty. Requiring a prior screen paint with shown ranges makes sure a layout really exists to reuse. Painting to a printer or a bitmap still runs the full layout. A test should check that a part repaint after new points leaves axis positions and ticks unchanged, and that a whole repaint still lays out.